The score file grows without limit: every saved record is appended and the whole file is read, sorted and rewritten each time. It should keep only the best scores, so that it stays bounded in size and saving stays cheap, even when the disk is full.

Right now `save` reads every record in the file, appends the new one, runs `SortScores`, and writes everything back. The file is replaced in one step under a lock. Nothing ever drops a record, so the file and the cost of each save grow with every game played. A full disk then turns into a failed write. I plan to read only the first 100 records. Because the file is kept sorted, those are the best ones. The new record is appended, the 101 entries are sorted, and all of them are written back, so the file keeps the best 101.

An alternative is to sort everything and truncate afterwards. That still reads the whole file, so capping the read is simpler. `SortScores` and its tie order stay exactly as they are. A file that already holds more than 100 records gets shrunk on its next save. Files with fewer than 100 records read as before.

Tests should pin down three things. A full file stays at 101 records. A new score worse than all the kept ones still lands last. Ties keep their order. The display code probably needs a check to confirm that nothing relies on the old unbounded count.